The charts in the records window have messy axes. The histogram's device-count axis can put ticks at fractional counts, and its integer label format may not suit the values it labels, so the labels can come out wrong. The measured-offset axis ends on half-units, so its ticks land on awkward values. The trend title, when only some devices are plotted, reads "every 2th shown" or "every 3th shown". Counts should show as whole, evenly spaced numbers, offsets should get tidy ticks, and the title should read correctly.

In RedrawCharts the count axis is set to run from 0 to most * 1.1 and is labelled with "%d". That top value is rarely a whole number, and the default tick layout splits the range evenly, so ticks can sit at fractional device counts. The axis values are probably doubles, so "%d" may not format them as intended. I want whole devices only: a tick interval from the 1, 2, 5 series (1, 2, 5, 10, 20, 50, …). I grow it until most / tick is at most 8. I switch to dynamic ticks anchored at 0 and set the top to ceil(most * 1.05 / tick) * tick, so the top sits a whole number of ticks above zero and above the tallest bar. The label format becomes "%.0f", which formats a double correctly. I use this explicit loop because applyNiceNumbers does not promise integer ticks.

The offset axis runs from floor(lowY) − 0.5 to ceil(highY) + 0.5 to give the points some margin. Those half-unit ends give poor tick values. Calling applyNiceNumbers after setRange keeps the margin but rounds the range and tick count to friendly values. This axis is continuous, so fractional ticks are acceptable here.

The subsampled title uses "every %2th", which is wrong for 2, 3 and most other numbers. "one in %2 shown" reads correctly for any value. One edge case still needs a look: if most can be 0, the count range collapses to 0..0. A test should check that the tick interval is 1, 2 and 5 for small maxima, that the top is a multiple of the tick and at least the tallest bar, and that the title wording is right.